When a serial port fails to open, the operator gets a generic "could not initialize port" text. It carries the English system error and a dump of the settings file and its section. Nothing says what is actually wrong or what to do. The message should name the cause (missing device, no permission, port busy) and the remedy, in the operator's language.

Today SpravaNeotvorenehoPortu always starts with the generic "Nebolo možné inicializovať…" line. It then adds one line from DovodNeotvoreniaPortu, which for EACCES/EPERM names the owning group and otherwise prints devicePath with strerror text that comes out in English. Last comes a block quoting the settings file, the section and kluc=port. The operator gets a mix of translated and untranslated lines and a config excerpt they cannot act on. I want DovodNeotvoreniaPortu to map errno to specific localized advice: ENOENT/ENODEV/ENXIO for a device that is not plugged in, EACCES/EPERM for "add the user to a group and log in again", EBUSY/EAGAIN for "another program has it", ENOTTY/EINVAL and EIO for a bad line, and the errno number for anything else. If that reason exists it becomes the whole message. The generic text stays only when sysErrno is 0.

That means the kluc and suborNastaveni parameters go away, and the declaration, the definition and the caller in OtvoritPortLinky must all change together. DovodNeotvoreniaPortu also needs the port name as chosen, so it can show "ttyUSB0 (/dev/ttyUSB0)". Passing it with a default keeps other callers compiling, probably the line dialog. When the group lookup fails or returns root, I fall back to dialout. Tests should pin the per-errno texts and the generic fallback for errno 0.